Several test sources, including the options commit tests, no longer match the project's formatting style. An include is out of alphabetical order. Long map literals of expected settings are hand-aligned in two columns. A failure-message line runs past the line width. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these test files to be exactly as the formatter would leave them, with no change to what any test checks. The formatter should then leave them untouched on later runs.

In this test file, the include block lists "QtPrinters.h" before "OptionSettings.h", which breaks the alphabetical order that the other includes follow. The expected settings map in StoresEverySettingAndAppliesIt packs two key/value pairs per line, padded by hand into columns. In AlarmLimitsAreStoredUnderTheirOwnKeysAndLoaded, the EXPECT_EQ on state.alarms.limits.first.low carries a streamed explanation that makes the line too long. None of this is wrong behaviour. It is simply not what the formatter produces, and the other touched files have the same kind of drift: another include out of order, the DefaultSettings and CustomSettings literals, an INSTANTIATE_TEST_SUITE_P call, and a constructor initializer list.

The cause is that these blocks were written or tidied by hand rather than run through the formatter. The braced map literals end with a trailing comma, so the formatter probably wants one element per line and will not keep the two-column packing. The hand alignment cannot survive a format pass. The include order is regrouped by the formatter's sorting as well.

I could tune the formatter configuration to tolerate the two-column style, or wrap these blocks in formatting-off markers to keep the hand layout. I'd rather not. The column layout is fragile: the padding already drifts where keys differ in length, such as SecondTrend/LineColor next to its neighbours. Disabling the formatter locally would leave islands that rot. Accepting the formatter's output keeps every file consistent, and the one-entry-per-line form gives cleaner diffs when a single setting changes. For the long EXPECT_EQ, I move the streamed message onto a continuation line. That keeps the message text exactly as it is.

The main thing to guard is that nothing semantic moves. Every key and value in the expected map must come through character for character, with the same twenty entries, including quoted negatives like "-20" and strings like "5e2". The order of entries in a QMap initializer does not affect comparison anyway, but I keep the order so the code still reads as before. Swapping the two includes is harmless only if neither header depends on the other being included first. The headers should be self-contained, but that still needs a look if the build complains. The same care applies to the other files: the constructor's member initializers must keep their order, and the parameter rows must keep their values and names.

No test needs to change in meaning. What must hold is that the suite builds and every existing test passes exactly as before. A second pass of the formatter over these files should then produce no further changes, which shows the layout is stable.